The graph pass now also has to find runs of clipped samples in each channel. Looking at every sample a second time for this is wasteful, because nearly every block in a normal file has no channel anywhere near full scale. The envelope step already reads every sample of each block, so it should also report each channel's lowest and highest value over the block just handed to it. A later check on the same block can then skip channels that cannot clip. For floating-point audio, infinities must count toward this, since values at or beyond full scale count as clipped.

Today `FoldSegment` reads one channel over a segment that lies within one block and one column. It keeps `lo`, `hi` and the sum of squares in registers, then folds them into that channel's `Sums`. For float codings it skips every non-finite value with a `continue`, so NaN and both infinities never reach `lo` or `hi`. The only extremes kept are `Sums::Min` and `Sums::Max`. Those follow the column in progress, not the block passed to `Add`: a column can span several calls to `Add`, and one call can close several columns. So they cannot tell a clip search whether the current block is worth scanning.

I will keep a second, per-block record for each channel, `block_`, next to `sums_`, and expose it read-only. `Add` resets every entry to +infinity for the low and -infinity for the high before it folds anything. An untouched channel then reads Low > High, which means "nothing here". Each call to `FoldSegment` widens its entry with the segment's `lo` and `hi`, which it already has, so this costs two compares per segment rather than per sample. The record only covers frames that `Add` actually folds. Frames cut off by the range limit, or beyond the last column, are not included, so the clip search probably must not rely on it for those frames. That needs a look on the caller's side.

Infinities need separate handling. They stay out of the column's sums, as the report leaves them out, but a +inf sample is certainly clipped. So inside the non-finite branch I widen the block extremes only when `std::isinf` is true, and NaN is still ignored. One edge case: a float segment made only of non-finite values leaves `lo` at the largest float and `hi` at the lowest. Folding those in still leaves Low above High unless an infinity was seen, so the "nothing here" reading holds. For integer codings, 8-bit and 16-bit values convert to double exactly. Wider values are assumed to reach the counted scale the same way the sums already do.

The caller that uses these extremes to skip channels, and the header declarations, change alongside this. A test should pin down that skipping never loses a run. It should cover runs just long enough and just too short, a value one step below full scale with 20 valid bits in 24, float 1.0 against the float just under it, a low run followed directly by a high run, and a run still open at the end of the data on the second channel.